The logic that pulls the NFe group, with its namespace and the text's XML declaration, out of a stored XML lives as a private helper inside this file. Other parts of the library need the same extraction for their own documents. It should come from one shared place, so every document type handles prefixed and namespace-less groups the same way.

Today the file has a file-local helper, extrairGrupoXML, that builds the opening tag from the group name plus " xmlns". It first looks for the group as it stands with a namespace, using TextBetween. If there is none, it takes the group's content with ExtractXmlTagContent, matching without regard to case and allowing a namespace prefix, and wraps it in a new element that declares the given NameSpace. It then puts XmlDeclaration of the source in front, or returns an empty string when no group is found. NotaFiscal::grupoNFe calls it on the signed XML if there is one, else on the original, passing FVelNFe.GetNameSpaceURI(). Nothing in that logic is specific to NF-e, and keeping it private would lead other units to copy it.

I plan to move it into a shared helper module as ExtrairGrupoXML, keeping the same signature and behaviour, and point grupoNFe at it. That header must be included here, which I still need to check. Other callers in other units should probably switch to it too. Edge cases to keep: an empty result when the group is missing, a prefixed tag rebuilt with the unprefixed name and the supplied namespace, and the declaration being kept. A unit test of the shared function should cover those three cases and a tag that is already namespaced and passes through unchanged.